The sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some switch statements pack many case labels onto one line. Access specifiers are flush left in some classes. Long expressions run past the usual width in some places and are hand-wrapped in others. This makes reviews noisy, because unrelated whitespace keeps drifting into real changes. The code should be brought to one consistent, tool-enforced format across the instrument command code, the acquisition controller, the file writers, the filters, the UI table page and the tests. Behaviour must not change at all.

In this file the layout is hand-made and uneven. `resultBlockOffset`, `AnyLinkOpen` and `SelectRange` are single-line bodies. `statusLayout` lists its device types as runs of case labels sharing a line: 1, 2, 4, 5, 9, 10 and 20 go to `ThreeChannel`, and 3, 6, 7, 8, 11, 12, 19 and 21 through 24 go to `SingleChannel`. The return list in `CalibrationOffsetCommands` puts three register writes on its first line and only one on the next. Elsewhere the picture is the same: one-line bodies such as the `AcquisitionController` destructor, `StartStop`, `WavFileWriter::Write` and `lastSeparator`, and long conditions that run wide. The cause is simply that no formatter has been applied uniformly.

I want to settle on one formatter configuration and run it over every touched source, rather than hand-fix the worst spots. Hand-fixing would not stop the drift from coming back. Under the chosen settings, short function bodies break onto their own lines, and each case label gets its own line. Access specifiers in classes such as `InstrumentCommands` are indented by two spaces. Over-long lines are wrapped at a fixed width: the `running` ternary in `OnAcquisitionTimer`, the early returns in `StartAcquisition` and `StartRecording`, the column-width call in `TablePage`, and the loop in the reprocessing test. In `CalibrationOffsetCommands` the four nibble writes end up two per line, which reads better than the three-and-one split.

One output is clumsy. The `comment_` brace list in `SetMarker` is spread to one element per line. I take that as the formatter's choice instead of hand-tuning it, so that the code stays stable when the formatter is rerun. The main risk in a change like this is an accidental semantic edit. I need to make sure the case sets in `statusLayout` keep exactly the same members. The register numbers, shifts and masks in the offset commands must stay identical. So must the expression `(channel - 5) % 16 + 16) % 16` and the `32 : 22` offsets. Nothing outside whitespace and line breaks should move.

For verification, the existing unit tests for the command encoding, the status layout and the reprocessing path should pass unchanged, since no logic moves. A formatter check in dry-run mode should report nothing over the reformatted sources. That pins down that the tree matches the configuration, and it catches future drift.